The config reader prints a line to standard output whenever the volume setting can't be used as given. Reading a config shouldn't print anything. The game should decide whether and how to show that message, and tests and fuzzing shouldn't have to capture stdout to check it.

Right now Config::parse sends the volume key through volumeFrom. volumeFrom parses a whole number, clamps it to 0..100, and falls back to the current volume for anything else. When the number wasn't used as written, it printfs volumeLine. So the header's promise that only a bad volume is reported is a side effect buried inside parsing. The test has to flush stdout and capture it, and the fuzzer can trigger output. I'll keep the same rules but store the message in a volumeComplaint field on Config and print nothing. I'll drop volumeFrom and put its logic inline in parse, so no other caller can reach a printing path by mistake.

Edge cases: the complaint describes only the last volume value. A later valid value must reset it to empty. An empty value falls back to the default without a complaint, and the test already expects that. The game's constructor has to print the complaint after read() so users still see it. The cstdio include can go from the parser. The test should compare volumeComplaint with volumeLine directly, and the fuzzer should touch volume and the complaint's size.